Dividing two extended-precision values is slow. The quotient of the significands is computed one bit at a time, for 66 steps, on every division, including on compilers that can divide a 128-bit value by a 64-bit one directly. Division should use that wider division where the compiler provides it and keep the bit-at-a-time path on every other target. Both paths must give exactly the same quotient bits and sticky bit, so rounding does not change from one platform to another. There should be a test that holds the two paths to that.

Right now `operator/` unpacks both operands and does restoring division inline. If x.sig is below y.sig, it lowers the exponent by one and shifts the remainder left first, keeping the shifted-out top bit in `carry`. It then runs 66 steps, each shifting the quotient, comparing or subtracting y.sig, and moving the remainder's top bit into `carry`. The 66 bits are moved to the top of a Uint128, and bit 0 is set when anything is left over. `roundAndPack` takes it from there. This is correct, but it costs 66 dependent iterations per division. The same n·2^63 / d (or n·2^64 / d when doubled) can be done in one hardware divide: unsigned __int128 with GCC and Clang, and `_udiv128` with MSVC on x64.

I will split the work. `operator/` decides `doubled` and the exponent up front and then calls `detail::divideSignificands`. The loop moves unchanged into `divideSignificandsLoop`. A new `divideSignificandsWide` is built only when `BARITEMP_HAS_WIDE_DIVISION` is defined in the header, which means `__SIZEOF_INT128__` or MSVC x64. The dispatcher picks one at compile time. I keep the loop instead of deleting it for two reasons: other targets still need it, and it serves as the reference to test against. For that, both functions need external linkage in `detail`, with no anonymous namespace. The MSVC path also needs `<intrin.h>`, included behind the same condition.

The bounds need care. Because n and d both have their top bit set and doubling happens only when n < d, the dividend is below 2^64·d, so the first quotient fits in 64 bits and the intrinsic will not fault. Not doubled, the dividend is (n>>1, n<<63), which is n·2^63. Doubled, it is (n, 0), which is n·2^64. Those 64 bits line up with the loop's first 64 bits, so they become q in the high word. The loop makes two more bits. I produce them from the remainder r < d with two shift, compare and subtract steps. r can have its top bit set, so after the shift the value needs 65 bits, and I have to carry the shifted-out bit as the loop does, or comparing against d goes wrong for large d. Those two bits go into lo bits 63..62, and the sticky bit goes into bit 0 when r is nonzero. That matches the loop's shift of 128 − 66.

In the __int128 branch I compute the remainder as wide − q·d and not with a second modulo, so there is only one division. Nothing in `roundAndPack` changes. The header comment should say what the 66 bits mean and what is required of the inputs: top bits set, and quotient in [1, 2).

The test should check the wide path and the loop against each other bit for bit on the edge pairs: equal significands, all-ones against the top bit both ways, off-by-one neighbours, top-heavy values against a divisor just above the top bit, and a nearly all-ones divisor. It should also cover a large seeded random set with the top bits forced on. It should assert that the quotient's top bit is always set, and that the dispatcher matches the loop, so the test still means something on targets without the wide path.